When a comment area is saved, the file stays open and locked so that other saves keep off it. On Windows that hold still lets another program delete or rename the file during our save, so an edit made elsewhere can be silently overwritten. The save should keep others off the file until the new content replaces it, and refuse if another program changed it meanwhile.

Today ReplaceCommentArea takes the FileHandle from the open result and keeps it as a const local. It passes only the raw descriptor to ReplaceInOpenFile, which checks the file's identity, copies the kept prefix into a FileReplacement, writes the new text and calls Commit(). On Windows the open only works out because the file is opened with delete sharing, so our own rename can go over a held file. That same sharing lets any other program rename or delete it too. Once the Windows open stops sharing deletion, the held handle blocks our own rename, so something has to close it at exactly the right moment.

That moment belongs inside FileReplacement, since it differs by platform. On POSIX the lock can last through the rename and the caller closes it afterwards. On Windows the handle must close just before the rename, and the path is then re-checked against the stamp we read when we opened it. So I pass the FileHandle itself, non-const and by reference, into ReplaceInOpenFile, and call Commit(file, current->Stamp) there.

Closing the handle early in ReplaceCommentArea would also free the rename, but it would open a much wider window. It would also throw away the POSIX lock for no reason.

One edge case: after Commit on Windows, the local descriptor in ReplaceInOpenFile is closed. The code after Commit needs a look to confirm it no longer uses it.

A test should pin down three things. A normal save still succeeds. A file changed between the close and the rename is refused with "was changed by another program while being saved", and the new temporary file is discarded. On POSIX, the handle stays open until ReplaceCommentArea returns.